The command-line Command struct keeps its own copy of every per-table copy setting: bulk, batch size, exact types, max refused, dry run, where, resume and part with its target. Every one of these must then be copied field by field into the kernel's copy options before a copy runs. Each new copy option has to be added in several places, and missing one quietly drops that setting. I want Command to carry the kernel's copy options directly, so the parsed settings reach the copy, and the job arguments, whole. The command line itself must not change.

Today Command has flat members for the copy settings: bulk, batchSize (defaulting to kernel::defaultBatchSize), exactTypes, dryRun, where, resume, maxRefused (with -1 meaning no limit), part and partTarget. ParseArguments writes to them. JobArguments reads them back to build the argument list for a job. CommandRun::copy then copies them one by one into options_ before running. That hand copy is where the design breaks. It already sets nine fields and leaves out partTarget, which copyTable reads from command_ instead. Nothing ties the two lists together, so each new setting is a chance for them to drift apart.

The root problem is that one set of settings lives in two shapes. My plan is to drop the flat members from Command and give it a single kernel::CopyOptions member named options, with a comment saying which commands use which parts. Copy uses all of them. Compare uses only where. Drop and rename use only dryRun. CommandRun::copy then becomes a single assignment from command_.options, followed by setting countSkipped, which only the copy run decides. I considered keeping the flat fields and adding a helper that builds a CopyOptions from a Command. That still keeps two lists to keep in step, so it only moves the duplication somewhere else.

In this parser the work is mechanical. Every place that sets or checks one of these fields goes through command.options: the --dry-run, --part, --max-refused, --resume, --where, --bulk, --exact-types and --batch-size branches. The same goes for the checks after parsing: --batch-size without --bulk, --where with more than one table, --split with a dry run, --resume with --replace or with a dry run, and --verify with a dry run. The messages stay word for word. JobArguments reads the same values from options and emits the same flags in the same order. Replace, verify, split, jobs, all, json and the rest stay on Command, because they are not part of how one table is copied.

The defaults need care. The old members defaulted batchSize to kernel::defaultBatchSize and maxRefused to -1. JobArguments passes --max-refused only when maxRefused >= 0, and passes --batch-size whenever bulk is set. So I have to confirm that CopyOptions starts with the same values, or a job would suddenly get a limit or a different batch size. countSkipped is now part of the object Command holds. JobArguments never emits it, so nothing outside changes, but copy has to keep setting it after the assignment. The assignment also carries partTarget into options_ now, where before it was left out. That seems harmless, but the kernel's use of it probably needs a look.

Other files have to follow. copyTable and compareTable must read dryRun, part, partTarget, resume and where from options. The split runner reads and rewrites where, part and partTarget on copies of the Command. When it joins a part's range with a user's --where, it should stay equivalent to the old "(where) AND range" form. The test that checks a job's arguments against the user's own command has to list the fields through options too.

What the tests must pin down is the round trip. For each copy option, parsing the output of JobArguments should give back the same values as the user's original command. Each usage error should still fire on the same combinations. A command that sets nothing should give a job no --max-refused and, without --bulk, no --batch-size.